The text I/O header exposes line-level reading and writing, but there is no single entry point that turns a whole file's text into a block tree, or that writes a whole tree back out. Callers need both so they can load and save complete files consistently, with progress reporting.

The header already declares WriteFileAtomically and ReadWholeFile. The implementation side has a LineSource that walks a mutable buffer, turns control characters into spaces and trims spaces, plus ParseLine and FormatLine. What is missing is a whole-file step: go from raw text to a Block root, and from a root back to text. I am adding ParseFileText, which takes the text by non-const reference because LineSource edits the buffer in place, and WriteTree. Both take an optional Progress pointer, matching how ReportPercent already works.

The header comment has to pin down the contract. Everything up to and including the first line containing "{" is skipped, and the outermost brace block is read. Progress total becomes the text size and count 0. root.hasBlock is always 1. The return value only says whether a "{" appeared. For WriteTree, the root's line is empty and its braces sit at column 0. Tests should cover: text with no brace (false, empty tree, hasBlock 1), a preamble before the first brace, a control character becoming a space, and a parse–write round trip.